The component resources test checks most of the version block, but it leaves some things unchecked. It does not check the file flags, the subtype or the translation list. It does not check that the icon directory's entry points to a real icon image. It does not check that every resource is in German. These gaps mean a regression in any of them would go unnoticed. The test should cover all of them.

The test already pins fileFlagsMask, fileOs, fileType and the single string table keyed "040704b0". But fileFlags and fileSubtype could drift without any failure. The translation list is also unchecked, and it should agree with that key: one pair, 0x0407 and 0x04B0. On icons, the test only reads width, height and bitCount from the directory entry. A directory could name an iconId that has no RT_ICON resource, or one whose image does not parse, and nothing would fail. So I look up the image with resources.Find under kLanguageGerman and insist it is non-null. I run it through ParseIconImage and expect 16 by 16 with a 256-colour palette. That fits the 8-bit entry.

Language is currently checked only implicitly, through the lookups. I add a sweep over resources.resources that expects kLanguageGerman on each one. This catches a stray neutral or English resource that no Find would hit. The failure message carries the type and id so a mismatch is easy to trace. I use ASSERT on the lookup and the parse result, since dereferencing either after a failure would crash. The field checks stay EXPECT. The existing string resource check for ID 1000 remains at the end.